Saving a file today creates a hidden temporary file beside the target, named after it, and renames it into place only at the end. If the editor is killed partway through a large save, that half-written hidden file stays in the user's folder. Saves should leave nothing behind when they are cut short. Callers also need a reliable way to tell whether a file on disk is still the version they wrote or read, so they can notice outside changes without comparing contents.

Right now replaceFile creates a named sibling through createSibling, a hidden ".name.random.tmp" opened with O_EXCL. It writes, syncs and closes that file and then renames it over the path. Because the name exists from the first byte, a kill between creation and rename leaves a stray file. On Linux I can open the file with O_TMPFILE in the target's folder so it has no name. Once the bytes are written, the owner and permission bits are copied and it is synced, I give it a name. For a new target I link it straight as the path. For an existing target I link it under a hidden sibling name and rename that over the old file. The window where a stray file could exist is then just the link and the rename. I'm factoring the random-name builder into hiddenSibling, and the write/chown/chmod/sync work into a helper shared by both paths.

Linking an unnamed file needs care. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW works for any user. The AT_EMPTY_PATH form needs a capability on older kernels, so I try /proc first and keep its errno unless the fallback hits EEXIST. Some file systems refuse O_TMPFILE, so the named path has to stay as a fallback. I'm exposing that choice as a TempFile parameter so tests can exercise both.

For detecting outside changes I add FileStamp: device, inode, size and mtime down to the nanosecond. fileStamp follows symlinks. replaceFile can return the stamp of the file it wrote, taken by fstat after the sync.

Tests should cover all four combinations of unnamed or named temp file with new or existing target. Each should leave only the target, use the right mode (0604 kept, or 0644 under umask 022), and return a stamp equal to fileStamp afterwards. A test should also kill a save in a child process mid-write and find no stray file. Another should check that stamps differ across versions.